The player tests do not say what happens when no song path is set. When the path is empty, "play_song" should quietly do nothing, while the play button should try to play and show the stream error. Both behaviours should be covered by tests so they stay that way.

The data-driven test table already covers "play_song" with a real song: it ignores edit mode and marks and ends in the "playing" state. It also covers edit mode being off. It has no rows for an empty path, so two entry points that could differ are both untested. "play_song" probably checks the path before doing anything. The play button probably hands the path straight to the stream.

I am adding two rows rather than changing either code path, because the current behaviour looks intended. "play_song" with "" should give empty status and message text, keep "grey grey grey", stay "silent", and log nothing. "play" with "" should show the red "Error 12 during Stream playing..." message and switch the indicator to "black grey grey". It should stay "silent" and log E4 and E8. A comment in the table explains the difference. The row names need to stay unique.